The search dialog tests build their own main window on fake platform services, with a private temporary folder, their own way of triggering menu actions, adding files through the fake file dialog and reading the status bar count. Other window tests probably need the same setup, so it is duplicated and can drift. I want these tests to run on the common playlist-window test fixture instead, keeping every check they make now: scans, dialog focus and lifetime, refused locations, unreadable file names and links. Scanned files must stay separate from anything else the fixture keeps in its folder.

Right now the Fixture in these tests owns everything. It has a QTemporaryDir, a FakePlatform, an frmmain built on it, a QAbstractItemModelTester on the model, and a QLabel found by the name "countPanel" in the status bar. It adds its own helpers: trigger() looks up a QAction by object name, add() queues an answer on the fake file dialog and triggers "muneditadd", and countText() formats the status message. The constructor points HOME at the temp folder, creates the requested files, marks the window saved, shows it and opens the search dialog.

I plan to derive Fixture from the shared PlaylistWindow fixture and use what it provides: dir, fakes, form, item(name), add(list of paths), make(path) and countText(). Triggering an action becomes item(...)->trigger(), and add() takes full paths, so callers pass scan.filePath(...). The shared fixture already has a countText() that reads the status count, so my static formatter gets renamed to count() to avoid the clash. The comparisons then read f.countText() == f.count(n). I want to check that the shared fixture still attaches a model tester, because that check should not be lost.

The main design point is where the scanned files live. The shared fixture's folder probably holds other things the window or the fixture itself uses, and a scan of the whole folder would pick them up and change the found lists. So I give the tests a "scan" subfolder, create files through make(u"scan/" + file) and point HOME at it. Every path that used to come from dir (locations typed into Text1, folder picker answers, links, removals, the Label3 prefix check and rows()) now goes through scan. The loop link "s/loop" now points back at the scan root rather than the whole temp folder, which is what the loop case needs.

Cleanup is the edge case I have to get right. Qt's file functions cannot remove names that are not UTF-8, and the scan test creates names with a lone 0xE9 byte. The derived destructor runs before the base's, so removing scan with std::filesystem::remove_all there clears those names before the base's temporary folder tries its own cleanup. It still has to restore HOME first. Removing only scan, not the whole dir, leaves the rest to the base.

Includes shrink as well. The header for the shared fixture probably brings in the test framework, the fakes, the main window and the string-literal namespace. So the catch-all QtTest and QtWidgets includes give way to the widgets these tests use directly: QCheckBox, QComboBox, QLineEdit and QPushButton. fcntl.h and unistd.h go away, but I need to confirm the code that creates the non-UTF-8 files still compiles without them, or that it gets them some other way.

The tests themselves should keep pinning down the same behaviour. The dialog is a non-modal tool window whose transient parent is the main window, it gets the focus back after each Browse, and it refuses a blank, a file path and a missing folder without showing the busy indicator or clearing saved. A find lands correctly when Add and Delete change the table mid-scan, and the delete action's enabled state and the status count match the rows afterwards. Close and Exit during a scan still destroy the dialog. If the scan folder leaks any fixture files, the found lists and counts will break right away, which is a useful guard.